When no JACK server is running, opening the backend makes libjack print long error text on standard error, although a missing server is an expected outcome. A second problem comes after the server dies and a new one starts. The old client connection stays open until its streams are released, so it lingers next to the new one. Stale state can then show up, such as destinations that should be gone.

Right now `JackBackend::open` calls `jack_client_open` with `JackNoStartServer` using libjack's default error and info handlers. So a probe that finds no server writes noise to stderr. The destructor is the only place `jack_client_close` runs. `currentMidiBackend` swaps in a fresh backend once `alive()` turns false, but streams still hold the old object. Its client therefore stays open alongside the new one, and both share libjack's internal tables. I'll install no-op error and info functions before opening. The test server helper polls for a server that isn't up yet, so it needs the same silencing.

Dropping the old backend object early would break the streams that hold it. Instead I'll add a `closeClient()` to the backend interface. It sets `dead_`, closes the client, and nulls `client_`, all under `mainMutex_`. That makes it idempotent, so the destructor can just call it. `currentMidiBackend` calls it on the dead backend before opening a new one. Streams still held must fail softly against a null client, and those paths still need checking. In the server-loss test, right after the restarted server comes up, the destination count should be 0 and should become 1 only once a sink registers.